The backend interface header reaches into the app layer for the clock and window-event types, even though it sits beneath that layer. Those types should live in the core layer so the layering is clean, and access specifiers should match the project's formatting style.

This header declares the backend-facing interfaces: BackendListener, NativeWindow, WebviewSetup and Backend. It currently includes weft/app/clock.hpp and weft/app/window_event.hpp, so a lower layer depends on the app layer. WindowEvent is handed straight through on_window_event, which makes it a core concept, and the clock probably is too. I'm moving both headers under weft/core/ rather than forward-declaring, because the backend needs the full types. It also isn't worth turning the dependency around another way. I keep the includes sorted, which puts the core ones next to core/error.hpp.

Every includer has to be updated, including webview_window.hpp and the tovra application code. Other users of the old paths still need a search. While I'm touching these files I indent public: and private: by two spaces and wrap long constructor parameters to match the formatter config. None of this changes behaviour. The check that matters is a clean build with no references left to the old app paths.